When a large burst of device replies lands on the list socket at once, the endpoint reads the whole burst and hands every new reply to the reply handler within a single readyRead notification. Each reply can make a row in the search window, so a big burst holds the event loop for the whole run and the window stops responding until it finishes. The window should keep answering during a large burst. Replies must still arrive once each, in arrival order. Closing or reopening the endpoint partway through must drop whatever from that burst has not yet been handed on.

Today OnReceive loops while the socket has pending datagrams. It reads and drops anything whose size is not DEVICE_PACKET::kSize, then passes each 52-byte reply through m_replies->Remember to filter repeats, calls m_replyHandler and sets m_bReplied, all inside one notification. The loop rechecks m_socket == socket so that a handler which closes or reopens the endpoint stops the loop. Reading is cheap, but a handler call can make a window row, so a burst of many distinct replies runs as one long turn of the event loop.

I want to keep reading the socket completely in one pass, because the kernel buffer should not fill up. I will store the accepted 52-byte datagrams in a member deque, oldest first, and hand them on in a separate step that stops after kRepliesPerTurn Remember'd replies. When that cap is hit it queues a single continuation with QMetaObject::invokeMethod and Qt::QueuedConnection, and m_handlingQueued prevents stacking a second one. Only replies that Remember accepts count toward the slice, so a run of repeats still drains in one go. I could have limited how many datagrams are read per notification instead, but then old data would sit on the socket and the buffer could overflow.

The old socket-identity check moves to Close(), which clears m_waiting. A handler that closes or reopens mid-slice therefore empties the queue, the loop ends, and a queued continuation finds nothing to do. Since the handler no longer runs inside the read loop, OnReceive only needs a null check up front. Tests should check that a 400-reply burst with a repeat and a 53-byte datagram mixed in comes out in order, in at least two slices, with no slice larger than the cap. They should also check that a Close between slices drops the rest of the burst and that the next opening sees a dropped reply as new.